The zembo tray program accepts no --help or --version. On a machine with no display, asking for help or the version only prints the "no display" message and exits with 1. Unknown options pass silently. zembo should answer --help and --version the way zembo-probe and zembo-gallery will, even with no display, and it should still reject options that nothing reads.

Today main in the tray program goes straight to the display check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints that zembo-probe runs the core headless and returns 1. Otherwise it builds a QApplication. No argument parsing happens at any point, so --help and --version print nothing useful, and a mistyped option gives no error. The sibling programs are moving to a shared ProgramCommandLine that takes a name, a version from ApplicationInfo and a description, so zembo should use the same one.

The awkward part is ordering. Help and version must work without a display, so they have to be handled before the display check. At that point Qt's own options such as -platform or -style are still in argv, though, so I can't reject unknown options yet. That means a first pass that ignores unknown options. When there is no display, no QApplication will exist to strip Qt's options, so I parse again strictly, and a bad option is reported before the display message. When there is a display, I parse a second time, strictly, over QCoreApplication::arguments(), after QApplication has taken out what it recognises. Each pass returns an optional exit status, and main returns it whenever it is set. Tests should check that --help and --version succeed with no display, that -style is accepted, and that an unknown option fails both with and without a display.